Literal propagation in the thread solver is slow. Almost every literal the host delivers is an order literal that no constraint state is attached to, yet each one still goes through a hash-map lookup. That per-literal cost should go away so that propagation-heavy runs get faster, and behaviour must stay exactly the same.

Right now propagate_literal calls literal_states_.equal_range(lit) on the unordered_multimap for every literal, then enqueues any states it finds. Entries in that map only come from constraint literals, through add_constraint and through copy_state when it clones the master's states. Order literals make up the bulk of the traffic, and for them the lookup is pure overhead. I'll keep a dense bit vector indexed by 2·|lit| plus a sign bit, and set a bit whenever a state is registered. Both insertion sites will go through one helper so the bits cannot drift from the map. copy_state also clears the vector. If a code lies beyond the vector's size, that counts as "no states".

A bitset fits better than a per-literal vector of states. Removal logic stays untouched, because a stale true bit only costs a wasted lookup and never gives a wrong result. abs runs on a wider type so it doesn't overflow on the most negative value. Tests should check that states on both positive and negative literals still get enqueued, and that cloned solvers still do the same.